With a scalable font, the lines of the black explanatory texts on the tabs sit closer together than they did with the old bitmap font, so the texts look crowded. Lines should stand at least as far apart as the bitmap font's were. There is also no way to check from outside which lines a label actually shows, so a test cannot catch a word that is cut off or a line that spills over.

Today ExplanationLabel lives in an anonymous namespace in the source file. Its paintEvent splits the text at runs of four or more spaces. It measures each part with QFontMetrics::boundingRect and falls back to the whole text when the parts do not fit the height. It then calls QPainter::drawText part by part, moving down by the height each call used. The line pitch is therefore whatever the font's own line spacing is, and drawText offers no way to widen it. I will lay the text out with QTextLayout instead and place every line myself. The pitch is the larger of metrics.lineSpacing() and the pixel size scaled by 13/11. If the font is sized in points, pixelSize() is probably -1, so the line spacing wins in that case.

One layOut() function serves both painting and a new public query of the lines as shown. That way a test checks exactly what gets drawn. The query trims the spaces at line ends and adds an empty last entry when the last line does not fit. To make it reachable, the class moves into the header, and makeExplanation returns it.

A wider pitch makes the texts taller. The power explanation breaks before the bracketed unit and before the formula and then runs to six lines, so its label grows to 78 pixels and the label below moves down to make room. The other tabs' explanations still need a look. A test should pin the power text's line breaks and check that no last line is left out.